Several places in the codebase check whether text is well-formed UTF-8, and each carries its own copy of the check. The log file output, the sensor name saving, the XPC message decoding and the helper daemon's SMC path check all do this. There is also a separate decode-with-replacement routine in the SMC helper. The copies are written differently and could drift apart in what they accept. I want one shared definition of valid UTF-8 that all of these callers use, so that every part of the app accepts and rejects exactly the same bytes.

In this file, `FileHandlerOutputStream::write` drops a line when `isValidUTF8` rejects it. That function is a private helper in an anonymous namespace. It rejects overlong forms through the 0xC2 lower bound on two-byte leads and the second-byte bounds after 0xE0 and 0xF0. It rejects surrogates through the bound after 0xED, and code points above U+10FFFF through the bound after 0xF4. It also rejects truncated sequences. The sensor names manager has `isUTF8`, which is written with a lambda. `MessageCodec` exposes a public static `isValidUTF8`, and the helper daemon reaches into that codec just to validate a path, which is an odd dependency. All of these appear to implement the same rules, but each is a separate copy to maintain.

My plan is to route every validation caller through one function, `Foundation::UTF8::isValid`, and delete the local copies. I'm putting it in Foundation rather than keeping the codec's static function public. Logging, sensors and the daemon have no reason to depend on the XPC layer. Once nothing else calls it, I remove `isValidUTF8` from the MessageCodec header. The SMC helper's `decodeUTF8` does a different job: it replaces each bad byte with U+FFFD instead of returning a yes or no. So it switches to the existing `decodingUTF8` from StringExtension rather than to the validator. I still need to confirm that `decodingUTF8` replaces bytes the same way, one U+FFFD per invalid lead byte.

In this file the behaviour should not change. Empty text and a missing handle still return early, and invalid text is still dropped without reaching `fileHandle->write`. Tests for the shared function should cover ASCII, each lead range, overlong 0xC0, 0xC1 and 0xE0 0x80 sequences, surrogates after 0xED, 0xF4 0x90 and above, stray continuation bytes, and sequences cut off at the end of the buffer. Every caller should then give the same verdict on those inputs.